Pricing a full ladder calls `cents` once per level, and every call today goes out of line. That makes it a per-level cost on a hot path. Rounding should cost no more than the arithmetic it does. Results must not change: half up to whole cents, and -0.0 for negatives that round to zero.

Today `cents` is only declared in this header, so its body is compiled elsewhere. Each level the ladder prices pays for a real function call that the compiler cannot see through. I want the body to live in the header as an inline function so it folds into the caller's loop. The rule stays the same. Scale by 100 and take `rounding::floor` of the result. Round up when the fractional part is at least 0.5. Return -0.0 when a negative input rounds to zero. Divide back by 100. I use the project's `rounding::floor` rather than reaching for the standard library, which means the header now has to include "core/rounding.hpp". The existing out-of-line definition must be deleted, or the build gets a redefinition.

A NaN input should still come out as NaN, since every comparison on it is false. Tests should pin behaviour that is exact in binary. A positive half like 0.125 rounds up to 0.13. A negative half like -0.125 goes to -0.12, which checks that "half up" means toward positive infinity. A small negative such as -0.004 must yield zero with the sign bit set, so the test should check signbit and not just equality.